The HTML label, the advanced panel and the shared child-alignment helper each declare their own copy of the same enumerations: align, bevel cut, border style and vertical text alignment. The copies have to be kept in step by hand, and static_asserts plus casts such as TChildAlign(FAlign) hold them together. A change to one copy can quietly break the others. There should be one shared definition for each of these enumerations. Form definitions must keep loading the same enumerator names, such as alClient, bsSingle, bvRaised and tvaBottom, and existing code that writes THTMLabel::alClient should keep compiling.

Today THTMLabel declares its own nested TAlign, TBevelCut, TBorderStyle and TVAlignment, each registered with Q_ENUM, and uses them in its Q_PROPERTY declarations. The AdvPanel namespace holds the same lists again under Q_ENUM_NS, and the alignment helper has a third variant, TChildAlign, with scoped names. The label and panel sources each keep a static_assert so their TAlign stays in line with TChildAlign, and ApplyAlign casts FAlign into TChildAlign before calling AlignedGeometry. That works, but the asserts only compare alTop and alClient. Nothing checks the values in between.

Other work in this change set moves these enumerations into a shared ControlTypes namespace. AlignedGeometry now takes ControlTypes::TAlign, and the test table uses ControlTypes::alTop and the rest. AdvPanel turns into aliases for them. For the label, I keep the nested names by adding type aliases, TAlign = ControlTypes::TAlign and so on, with TVAlignment aliasing ControlTypes::TTextVAlignment. I pair each alias with a C++20 "using enum" so that THTMLabel::alClient, THTMLabel::bsSingle and the other unscoped names still resolve for current callers and tests. I also have to include ControlTypes.h. Once the types are shared, the static_assert and the TChildAlign(FAlign) cast in ApplyAlign can go, because FAlign already has the type AlignedGeometry expects.

The part that needs care is Qt's meta-object system. A type alias inside the class is not an enum that moc knows about. If the Q_PROPERTY still named the plain TAlign, moc would look for the enum inside THTMLabel and fail to find it. setProperty with a string like "alClient" would then stop converting. So each property has to name the real type with its full path, such as ControlTypes::TAlign and ControlTypes::TBevelCut, and I drop the local Q_ENUM lines. This relies on ControlTypes being a Q_NAMESPACE whose enums are registered with Q_ENUM_NS. That is probably the case, since AdvPanel already did the same for its own copies, but I still need to check the header. TAutoSizeType and TGradientType belong only to the label, so they stay as nested enums with Q_ENUM.

Other things to watch. The label's property is called VAlignment, but the shared type is TTextVAlignment. The alias keeps the old C++ name, and the enumerator names tvaTop, tvaCenter and tvaBottom do not change, so stored forms still load. TPanelStatusBar's BorderStyle property has to name ControlTypes::TBorderStyle for the same moc reason. Any other Q_PROPERTY that names AdvPanel::TAlign or AdvPanel::TBevelCut needs the same fix, and I should search for them. The "using enum" declarations need C++20, so I should confirm the build's language setting.

The test that sets properties from enumerator name strings is the right guard. It already covers VAlignment and BevelOuter. I'll add BorderStyle set to "bsSingle" and Align set to "alClient", and check them against THTMLabel::bsSingle and THTMLabel::alClient. That proves moc can convert the names for every moved type, and that the nested names still compile through the using-enum declarations. The ChildAlign table test moves to the ControlTypes names and should give the same geometry for each place.